Many test fixtures set up a fake suite installation by hand. They create a suite directory, write a registry export, set IMPORTARCOT_REGISTRY, and remember to unset it in TearDown. This is repeated, easy to get wrong, and it leaks the environment if a test forgets the cleanup. Tests should get a scoped, self-cleaning way to stand up a suite installation and registry.

Today the window fixture's SetUp creates dir_/suite, calls writeRegistry to point the registry at it, and exports the path through setenv("IMPORTARCOT_REGISTRY", …). TearDown then has to unsetenv it. Several other fixtures repeat the same sequence with small variations: some write settings.conf into suite/, some write a bare suite key with no Directorio, and some set and unset around a single FormCreate call. The env variable is process-global, so a missed or skipped unset carries into later tests.

I'll add a shared helper header, test_registry.h. It holds an RAII ScopedRegistry that writes the export and owns the variable. On top of it sits a SuiteInstallation member that makes the suite directory, registers it, and offers writeSettings. In this fixture that means declaring suite_ right after dir_, so it is built after the temp directory exists and torn down before it. It also means dropping the setenv/unsetenv pair. The window is still created in SetUp, while the registry is live. A test should check that a suite without settings.conf still yields empty fields, and that the variable is gone after the fixture.